Shell commands that take --output (export, report) open the target with a plain truncating write. Pointed at QuillBox's own catalog or settings files, or run with standard output redirected onto one, they wipe it before anything can object. Their error lines print the raw path and say nothing useful when a write fails, and a failed flush of standard output goes unreported. The output should be refused up front when it is one of the program's own files, with the message "Will not write over QuillBox's own file NAME.". Every open or write failure should give one clear line.

Today the header declares a small OutputFile class. Its Open does an fopen with "wb" on the path, or takes stdout when the path is empty, and returns errno. Close folds fflush, ferror and fclose into one bool. The callers build their own messages: report says "cannot create PATH: strerror", and on a failed write only "cannot write the report" or "cannot write PATH", with no reason. Nothing checks whether the path or file descriptor 1 is one of the session's own files. Report also opens its output only after it has read the catalog and built the table.

I want one place where a shell command gets its output. It asks session.ownFiles first: OwnFileAt for a named path, or OwnFileOpenAs(STDOUT_FILENO) when the path is empty, because a redirect can aim stdout at the catalog too. It fails with EPERM and the fixed sentence before anything is opened for writing. After that it hands off to the OutputFile that now sits in platform/output_file.h and returns a Result. It maps that file's kNoReader and kNotAFile codes, and plain errno values, to single lines that use ShownHostPath. A separate helper turns a path and an errno into a "cannot write" line, naming "standard output" when the path is empty. A third helper flushes stdout, clears its error state and reports at most one line. It stays quiet when the status is already kShellError, so a failed command does not print two complaints. Errno is reset before the flush and falls back to EIO if nothing set it.

The callers have to move their open ahead of OpenForReading, so a refused output costs nothing. Writes go through the file's Write and Finish instead of fwrite. Report keeps the first write errno from its device, and export's Sink keeps the first failed Status. Tests should pin down a refusal for a named own file and for stdout redirected onto one, both with the file untouched. They should also pin the message for a fifo with no reader, and confirm a failed stdout write gives one line, or none after an earlier error.